When a slide picture is smaller than 1280 pixels across, the calm backdrop rendered for a Scrim or Split design still comes out 1280 wide. That adds pixels the picture never had and makes the template bigger for no gain. The rendering should be no wider than the picture. The slide already scales both the picture and its rendering up the same way, so a smaller rendering looks the same on screen.

Today `contentBackdrop` returns `renderBackdrop(measuredSlide(slidePicture), theme)` unchanged. Its header comment promises "1280 pixels across (at most)", yet a small picture still gets a full 1280-wide rendering. The fix I want is in `contentBackdrop` itself, not in `renderBackdrop` or the measuring. The measured slide still decides the layout. After rendering, if the picture is narrower than the result, I scale the result down to the picture's width with smooth transformation. `scaledToWidth` keeps the aspect ratio, so the height should come out as the picture's. AsIs still returns null. I'll reword the header comment to match.

The test helper `contentOf` currently uses the rendering as is and scales only the raw picture to 1280. Once a small picture's rendering is small, the contrast measurements would run at the wrong size. So I'll pass whichever image applies through `at1280`, measuring it as a screen shows it. A new test should pin the size: a 451×254 dark photo under both Scrim and Split must give a backdrop exactly the picture's size.